The container test that checks how CBufferStream and CAutoBuffer grow has turned into a grab bag. Besides growth and read-back, it exercises copy construction, assignment and self-assignment of both types, which has nothing to do with the growth rules in its name. It also includes a header it probably does not need. I want the test narrowed to what its name and comment promise: growth, reads staying inside what was written, reading with no destination or from an empty stream, and ClearData. That keeps it readable and keeps one failure tied to one cause.

Right now GrowthRulesAndWhatComesBack does three jobs. It walks a table of rows, appending to one stream and one buffer and checking capacities and read-back. It checks the degenerate reads: no destination, and a zero-length read from a stream that never got a block. Then it builds copies. It heap-allocates a copy of the stream, copy-constructs from it, assigns over a stream that already held "old", and self-assigns. It does the same for two extra CAutoBuffer objects, copy and other. After deleting the original, it checks that the copies still hold the written bytes. The header comment ends with "Copies own their blocks" to justify all this.

The copy part is the problem. It has little to do with growth, it needs two extra buffers and a throwaway char out, and the deliberate self-assignments are the kind of line that compilers warn about. If copy semantics matter, they deserve their own test with their own name. Whether one already exists still needs a look before I drop these checks. In this test I remove the copy section completely and rewrite the comment to say what the tail now checks: ClearData empties. Calling it twice stays, so a repeated clear on an already empty buffer is still covered.

For the degenerate reads I fold the two expectations into one. The empty stream's zero-length read can point at bytes.data() instead of a stack char, because no bytes move. The read + none == 0 check can then sit in the same condition as the call results. A short comment replaces the trailing remark and says what is meant: nothing is read without a destination, nor from a stream without a block. The check that an empty stream still gets a 1024-byte block stays, and so does the final check that GetDataSize plus the stored capacity are zero after ClearData.

The TRXImage.h include goes too. CBufferStream and CAutoBuffer are probably reachable through the remaining test support headers, so I need to confirm that this file still compiles without it. Nearby tests are getting similar trims of unused includes. What the test must still pin down afterwards is the capacity after each row, that reads inside the written range match the source, that reads of nothing report zero, and that ClearData leaves neither data nor capacity.